The test helper that records message boxes still takes and stores plain ints for the answer and the box style, while the message box code itself now uses typed enums. Make the recorder speak the same typed answers and styles so tests compare real enum values and stop passing loose integers.

Today MessageBoxRecorder takes an int answer in its constructor and in setAnswer, keeps it in an int m_answer, and records each message's style as an int defaulting to 0. The handler it installs through MessageBox::setHandler therefore has an int style parameter and returns an int. Since MessageBox now uses MessageBox::Answer and MessageBox::Style enums, with values like Answer::Ok and Style::Information, these ints no longer line up with the handler's signature. I'll switch the recorder's header and constructor to those types, default the recorded style to Style::Information, and include ui/MessageBox.h directly in the header. I'm also making the class final and using Q_DISABLE_COPY_MOVE, which blocks moves as well as copies. That matters because the handler captures this, so a moved recorder would leave a dangling pointer.

Every caller has to change too. The tests that build recorders with kAnswerOk, kAnswerYes or kAnswerNo, the tests that compare styles against kInformation or kInformationYesNo, unloadAllWindows, and Form3's MessageBox::show call all need the new names. The data-driven close-confirmation test needs its column and QFETCH typed as MessageBox::Answer. QTest probably requires that enum to be known to the meta-type system, and that still needs a check. Comparing styles as enums keeps each test's assertion on the exact style it expects.